The 16-to-8-bit conversion and the horizontal Lanczos resampler each carry their own copy of the boilerplate that builds a generated libvips image: the pipeline setup, the source reference, the format or width overrides and the error cleanup. Keeping those copies identical is fragile. Each operation should state only what is specific to it.

Today sixteenToEight makes a new VipsImage and pipelines it from the source with THINSTRIP demand. It sets BandFmt to UCHAR, takes a reference on the source that the output holds for its lifetime, and then calls vips_image_generate with vips_start_one, roundToEightBits and vips_stop_one. Each failure path unrefs the output and throws VError. HorizontalLanczos::resample does the same, except that it overrides Xsize instead of the format. It also passes a kernel and hooks freeKernel to the "close" signal. Both copies have to keep the reference and cleanup handling in step by hand.

I plan to move this into one shared helper, GeneratedImage::make. It takes the input, the output width, the band format, the start/generate/stop callbacks and a client pointer. For sixteenToEight the width is just in.width() and the client is nullptr. The other copy, in the Lanczos resampler, needs changing too. There the kernel sits in a unique_ptr until make returns, so a throw no longer leaks it. It is released to the close handler only after the image exists. I still need to check that make keeps the same THINSTRIP hint and the same source reference. A test should check that output dimensions, format and pixel values match the current behaviour, and that the source stays alive after the caller drops it.